Every game started writes a log file, even when the player quits or starts over right away. The folder then fills with logs that hold only the header and level line and carry nothing useful. Such empty logs should vanish when the log is closed or the next one opens. Logs with any real game content, or logs a message has already shown to the user, must stay.

Today GameLog::Open starts by resetting file_ and clearing path_ itself, and Close does the same two things. Nothing tracks what went into the file, so the header and level line written at open are enough to leave the file on disk for good. I want one bit of state on the object that says whether the open log is worth keeping. WriteMove, WritePosition, WriteUndo and WriteLayout set it. WriteLevel deliberately does not, because a level line alone is what every fresh log holds. A MarkNamed call in the header also sets it, so a path already shown to the user never disappears. Close then unlinks path_ when a file is open and the flag is clear, and resets the flag so the next log starts unmarked. Open calls Close instead of repeating its steps, so the next Open applies the same rule. The removal has to be decided before the file is reset and done before path_ is cleared.

I still need to check the destructor and whether it goes through Close, since the header promises the same at the end of the program. I also need to find the callers that show the log path in a message and have them call MarkNamed. A test should go through each kind of write, and also the case of nothing written. It should close each one both ways, by Close and by the next Open, and check whether the file exists. It should also confirm the following log starts unmarked.